Several places fetch a resource's raw bytes (dialog templates, bitmaps, GIF animations), and each does the find/load/lock/size sequence slightly differently. They do not agree on what a missing or empty resource yields. I want one framework-level way to get a resource's bytes and size, with consistent results when the resource is absent.

Right now FindDialogTemplate, CGifAnimCtrl::Load, CISLDIB::LoadFromResource and BitmapResourceSize each call FindResourceA, LoadResource, LockResource and SizeofResource themselves. The details drift. FindDialogTemplate returns the data pointer even when the size comes back 0. The GIF and DIB paths take the size from the HRSRC whether or not locking worked. BitmapResourceSize spells RT_BITMAP as MAKEINTRESOURCEA(2). Because FindDialogTemplate only works for RT_DIALOG by numeric id, it can't serve the others. So I'll replace it with a general helper next to AfxGetResourceHandle, taking a name and type and returning size through a reference.

The contract is that the pointer is null exactly when the size is 0. If the lock fails, the size is 0. If the size is 0, the pointer is null. The bytes live as long as the module does. The header comment should say that.

Removing FindDialogTemplate from its header means every caller has to switch to the new helper with MAKEINTRESOURCEA(id) and RT_DIALOG. EnsureClassesOf is one; any others still need a look. ParseDialogTemplate already rejects null data.

Tests should pin down three things:
- A missing resource gives null and 0.
- A present resource gives the exact SizeofResource length.
- The bitmap header checks still reject data that is too short.